The stranger intake can be gamed by whoever picks the addresses. The admissions table is placed by a fixed, public hash. Addresses chosen to share one home can push each other out of the table, and an address the server has forgotten counts as never admitted, with its full allowance. Those addresses escape their per-second allowance and can crowd out real clients. Ties among new addresses always go against whoever echoes last. Players who held their slots a while and dropped together wait a second each to return. Each address should be held to its allowance, ties should be fair, and returning players should get back quickly.

Today `AdmissionsPlace` puts an address at `(ip * 0x9E3779B1u >> 22) % kAdmittedAddressTableSize` and probes the places after it. That home is fixed and anyone can compute it. `FindAdmissions` returns null when none of the probed places holds the address. `LastAdmission` then reports 0, meaning admitted never, and `AdmissionsSpent` reports nothing spent. So a group of addresses picked to share one home can take turns at the slots and push each other's entries out. Each one then comes back looking brand new: full allowance, and first in line because it was "admitted longest ago". Nothing stops them coming round every pass.

I mean to place entries with SipHash under a key the intake holds, `placesKey`, so nobody outside can choose addresses that collide. A key only helps if forgetting an address still costs it something. So a forgotten address will count as admitted as lately as the latest one the server forgot (`forgottenUpTo`), not as never. A crowd of forgotten takers then falls behind a player the server still remembers from before the crowd. I also considered a bigger table or a longer probe. Both only raise the number of addresses someone has to pick, so I'm not taking either.

Ties are the second problem. Among addresses never admitted, or forgotten at the same level, the order is probably just arrival order, so the last to echo always loses. I'll order ties by a random draw each pass, held in `draw`. The server test fixture then pins `strangers.draw` to a fixed seed so its runs repeat. This changes the existing test of the four shared places. It can no longer expect one exact list. It should check that the admitted network addresses are the expected ones in any order, that no address with its port appears twice, and that rounds never go backwards: an address's repeat never comes ahead of another's first echo.

Third, when a slot has been held at least `kSlotHeldForItsAdmissionSeconds`, its admission should stop counting once it is freed, through `NoteSlotFreed` with the time held. Eight players behind one address who played a while and dropped should all be back within two passes. Held for 1 s, they still come back one a second. Edge cases: slots handed back and forth just under that threshold must gain nothing. A player's admission can be forgotten while they play, and they still need to come back ahead of the takers.

The tests should pin down each of these. Picked addresses sharing a public home, at several counts, must each stay within `perAddressLimit` plus the per-second refill over 10 s. Meanwhile a returning client and a new one must both get in within 64 passes of first echoing. With forty new addresses a pass, the first and the last to echo must each be admitted about a tenth of the time. There should be the held-slot cases, and the back-and-forth case with its upper and lower bounds. Two runs of thousands of takers should each check that a player who played a while is back on their first echo after dropping.

Elsewhere, `FindAdmissions` has to return a mutable entry and give null before any key is set (`placesKeyed`). `LastAdmission` returns 0 while a slot is held since admission. The header comments on ordering and on candidate replacement need rewording to match. The server intake test's clock also changes so that idle time is simulated rather than read from the machine. That is separate, and I'll check that it still holds its bounds.